Network play stalls at the day hand-over. When a client reports the end of its day before the server has set up that day's matches, the report is lost. The server then waits for a club that has in fact finished. Networked days should also stay diced until lock-step play exists. They currently try to compute matches live.

Separately, live-computed matches need to end their halves and full time at the right minute. They should announce extra time and penalty shoot-outs. A save taken mid-frame during live matches should load and finish the day identically.

Today a team's ready bit is set or cleared in Spieltag_Team_Bereit_Setzen and Spieltag_Team_Bereit_Loeschen only after the early return on !Bereit(). So while the day's slots do not exist yet, a client's end-of-day report does nothing at all. Bereit_Vorgeben, on the server, marks a side ready only when no client plays it or it is the local team. It never looks at the ready bit. A client whose match is diced, and who reported early, therefore blocks the day forever. The server-side calendar wait also reads TEAM_STATUS_BEREIT per client club, so that bit has to be reliable.

The fix for the report is to write or clear the status bit first, right after the team index check, and only then bail out when there are no slots. Bereit_Vorgeben on the server then also counts a side as ready when its club's status already carries TEAM_STATUS_BEREIT. A diced match has nothing to fetch, so that is correct. I read the status only for t >= 0, and leave the netz == 0 and netz == 1 branches untouched.

Spieltag_Spiel_Starten picks live = 0 whenever a tick hook exists. On a networked day that would let each machine compute its own match. That cannot stay consistent until the lock-step runs. I gate live on Netz() == 0 as well, so network days fall back to -1, meaning diced minute by minute. This is simpler than building partial lock-step now.

Live records need a rule for when a period ends. I am making it a function the tick code can call with a Spielfeld_Satz. It is exported outside the anonymous namespace, so it needs a declaration in a header, probably the match-day hooks header.

For a record that is not live it returns false. If the slot or the record is missing it returns true, so the caller stops. It returns true once abschnitt_ende is already 2. Otherwise it asks Wettbewerb_Halbzeit_Ende for the period's end. When minute + 1 reaches that end, it flags abschnitt_ende = 1 for the final minute. When the end is unknown (-1) and the flag is already 1, it keeps playing. It defers to Wettbewerb_Abpfiff_Pruefen. Only when that check does not answer ABPFIFF_WEITER does it call Spielfeld_Periode_Beenden and return true.

Extra-time and shoot-out transitions in Naechster_Abschnitt_Slot should also reach the pitch. I raise SE_ELFMETERSCHIESSEN after preparing the penalties, and SE_VERLAENGERUNG when the next period is 2. Both happen only when a record exists.

Spieltag_Run may run many steps at once, for instance when catching up. Afterwards the live tick's time base probably has to be reset to the current Zeit_Ms(). Otherwise the next frame sees a huge elapsed interval and advances live records by it. That matters for save and load too: a record loaded mid-frame must resume from a fresh base.

The save-between-frames test should run twice, once diced and once with every match live via the wettbewerb_schalter hook. In the live case it should check that live records actually exist after some frames. It should also check that save and reload give identical blocks and the same final standings.

A loopback network test should pin down the rest. A client that takes a club and reports its day, even early, must let the server play it. A silent client must be dropped and its club returned to the computer.